The test database fixture lets broken SQL slip through. If a check query fails to prepare or run, it only logs a warning and returns an empty value, so a typo reads as "0 rows" and the test can pass. Any failing fixture statement should stop the test run with the SQL and the server's error, so broken checks never pass silently.

Right now `scalar` ignores what `prepare` returns. When `exec` fails, it writes a `qWarning` and returns an invalid `QVariant`. A caller comparing a count to zero, or checking for a missing value, reads that as success. `exec` uses `QFAIL` instead, but `QFAIL` only returns from the function it sits in. That is this helper, not the test slot, so the calling test probably keeps running after the failure is recorded. Neither path reliably halts on a fixture error.

I want one helper, marked `[[noreturn]]`, that calls `qFatal` with the SQL and the error text. Both `exec` and `scalar` will call it. `qFatal` ends the whole test program instead of one test, which is harsh. But a broken fixture statement means every later result is suspect, and stopping is the only behaviour that works the same from inside any nested helper. `scalar` should also check `prepare`, so a prepare error is reported as itself rather than showing up later as a confusing exec error. A query that runs and returns no row still gives an invalid `QVariant`, and that stays legitimate. A test could pin down that a syntax error in a `scalar` call aborts the run instead of returning empty.